Dropping a script file onto the main window can delete it. The window accepts whatever action the drag proposes. When a file manager offers a move, for example when Shift is held, the window takes the drop as a move and the file manager then removes the original file. A script that is only read should always be taken as a copy, so the source file stays where it is. If a drag offers no copy at all, the window should refuse it. The tests should prove this for the enter, move and drop steps alike.

Today TForm1::dragEnterEvent calls acceptProposedAction whenever droppedScript finds exactly one local, non-folder file. dropEvent does the same and then queues openScriptLater. There is no dragMoveEvent override, so the drag-move handling is left to whatever QWidget does by default. In every case the action we report back to the source is whatever it proposed. A file manager that proposes Qt::MoveAction therefore reads the accepted drop as "moved" and deletes the original. We only ever read the script, so a move is never right for us.

The fix is to stop echoing the proposal. On each of the three events I check that possibleActions includes Qt::CopyAction and that the mime data holds a usable script. If both hold, I set the drop action to Qt::CopyAction explicitly and accept. A drag that offers only a move gets refused rather than quietly turned into a copy, because the source would not honour a copy anyway. I also need a dragMoveEvent override, declared in the header next to dragEnterEvent. Without it the action chosen during movement is decided elsewhere, and the final result depends on more than the drop event. I'll put the shared check in one small helper so the three handlers cannot drift apart, and dropEvent then opens the script only when that helper says yes. I considered forcing the copy only in dropEvent, but the source can watch the action during the move steps too, so every step should say copy.

The test helper drop currently sends only an enter and a drop, both with Qt::CopyAction, and it returns early if enter is refused. That could never catch this bug, because the proposed action was always already a copy. I'll let drop take the offered actions and the proposed action, with defaults of copy for both so existing callers read the same. It will send enter, move and drop in turn, each with the proposed action set. I'll stop returning early and send all three unconditionally, so the result reflects each step's own verdict. It then counts a drop as successful only if all three are accepted and all three report Qt::CopyAction afterwards. When a drop is accepted with the wrong action I want the failure to be readable, so the helper emits a qWarning rather than just returning false silently.

droppedScriptOpensItsDialog should then offer copy or move but propose move, which is the Shift-held case. It must still open the dialog, and it must come back as a copy. That pins down that we override the proposal rather than merely tolerating it.

onlyOneLocalFileIsTakenByADrop_data gets an actions column. The existing rows (two files, folder, web address, nothing) keep offering copy only. A new "move only" row offers a single valid script with just Qt::MoveAction, and the row must be refused: no dialog, no message boxes. For the proposed action I pass the offered actions masked with Qt::ActionMask, which for these rows is the only action offered.

An edge case is the leftover mime checks when a copy is offered but the content is bad. The helper checks the action first and the script second, so both reasons lead to a refusal and the existing rows still pass. I should also confirm that openScriptLater still defers, since the drop test still expects the dialog to be hidden right after the drop returns.